Print pagination is slow on sheets whose extent is large but whose content is sparse. A sheet with thousands of empty merged ranges, or with a cell at each far corner of the grid, makes pagination look at every page the extent would produce. Pages should follow the cells that actually show something, so the cost scales with the content and not with the sheet size.

Today the constructor builds column and row bands and then loops over every (column band, row band) pair. For each pair it calls hasContent, which scans all of data.merges and walks each row in the rectangle. With cells at XFD1 and XFD1048576, the extent covers the whole grid, so the number of band pairs is huge, and each probe repeats the merge scan. Five thousand empty merges make each probe costly and extend the area that has to be covered.

I will turn the loop inside out. The code walks the content once: merges, rows and cells. For each item it finds the bands it touches by binary search over the ascending bands (upper_bound on first). It clamps the far edge to m_extent and records the pairs in a std::set<pair>. The set orders by column band, then row band, which keeps the down-then-over page order. The per-page origin and centering logic stays the same.

One open question is whether empty merges should mark pages at all. hasContent counted any intersecting merge, and the new test expects five thousand empty merges next to A1 to give one page covering A1 only. So the merge handling needs checking against that test. Tests should pin down that case and the two-page far-corner case.